The band scanner writes directly into the print page's chart by reaching through its public Graph1. It also fills that chart itself and sets the page's legend. The page should own how its own chart is written: per-channel levels, zeroing, grid layout and copying from the scanner. That keeps the two charts consistent without the scanner knowing the page's internals.

Today Form_BandSCanner's forCharts runs every chart write against both its own Graph1 and the page's Graph1, when a page exists. copyToPage fills the page chart cell by cell from the scanner's chart. It labels rows with printRowLabel for the laid-out grid, or with the scanner's trimmed labels while no grid is laid out. It then calls page.setLegend with that grid, or with BandGrid::Odd. So setLegend has to be public, and the scanner has to know how the page is built. I want the page header to expose the scanner's writes instead. That means showLevel (an empty optional clears the cell), zeroLevels, layOut and copyChart, which takes the source chart and an optional grid. setLegend then becomes private.

The per-cell level write moves into a shared band_chart helper, so the window and the page both use the same code. The scanner then drops forCharts and copyToPage. It writes its own chart and calls page->showLevel when a page exists. It uses copyChart when it makes or restarts a page. A test should check that copyChart keeps empty cells empty. It should also check that the row labels and the Odd fallback legend come out the same as before.